Rearranging the question parts replaces the old page-break blocks with new ones and deletes the old ones. Undo records can still name one of those old blocks, or a node inside it. Undoing or redoing such a record then touches freed memory. Undo and redo after a re-arrangement must never reach a deleted node. Records that depended on the removed blocks should quietly do nothing, and all other records should still replay as before.

Today the undo history only owns its groups. Nodes that a recorded action took out of the tree belong to that action, and ClearUndo drops the groups. The arrangement functions are changing so that they hand back the page-break blocks they take out for good instead of deleting them. The caller then decides how long those blocks live. What is missing is a way for the history to take those blocks. It needs to neutralise every action that names a block, or a node inside one, for example as a neighbour. It also has to keep such a block alive so that no action ever points at freed memory.

I will add RetireNodes, which takes the vector of blocks. For each block it walks every group and action, asking Names() and calling Retire() on a match. A block that some action names moves into a new member list, m_retiredNodes, which ClearUndo empties. A block nothing names is deleted right away. I keep the block rather than patching the actions to drop the pointer, because a retired action must replay as nothing anyway.

If the push into the list fails for lack of memory, I leak the node rather than free it. That needs <new> for bad_alloc, and <vector> plus a forward declaration of CEditNode in the header.

The test should pin down these cases:
- A named block survives until the history is cleared, and an unnamed one dies at once, checked with counted deletions.
- Retired actions report Retired on both undo and redo.
- Other actions in the same group still apply.